The plugin-format test that checks hosted output against the in-process processors builds its stereo noise input inline, while the block-pattern tests further down the same file generate the same kind of noise through a `noise (length, seed)` helper. The two copies could drift apart unnoticed, so the tests would no longer feed comparable signals. I want a single noise generator in this file that every test uses. The comparison test must keep producing exactly the same input it does today.

In `OutputEqualsTheInProcessProcessors`, the input is made in place. A `juce::Random` seeded with 17 fills a two-channel, 48000-sample buffer with `(random.nextFloat() - 0.5f) * 0.6f`, looping over each channel and then each sample. Later in the file, next to the `BlockPattern` definitions, `noise (int length, int seed)` has the same body with the same loop order and scaling. The helper is defined below the comparison test, and in C++ the test cannot call it from that position.

The fix is to move `noise` up into the first anonymous namespace, just after the `PluginFormats` fixture and before the first `TEST_P`, and to delete the later definition. Both places can then call it. I could instead forward-declare it near the top, but that leaves the body in an odd spot and a declaration to keep in sync, so moving it is cleaner. I'll add a short comment saying the signal is stereo white noise and that the same seed gives the same buffer, since that determinism is what the tests rely on. The block-pattern code that already calls `noise` needs no edit beyond the move, but I should confirm nothing else in between depends on where it sits.

The important edge case is keeping results identical. The test must call `noise (length, 17)` with the same length, and the helper must fill channel 0 before channel 1, as the inline loop does. Then the hosted-versus-in-process comparison, with blocks 512, 256 and 77, sees exactly the same samples. No new test is needed, because the existing ones exercise the helper.